The scriptable test reader that our host tests load as a plug-in can simulate a failure, a warning, an empty size pass and a missing cell. It cannot simulate a user cancelling while a file is opened, read or its options are asked for. That leaves untested the path where a cancellation inside a library reaches the host as a cancellation rather than a generic failure. I want test files to be able to request a cancel at any of those three steps. They should also be able to force the size the size pass reports, and make the read ask the host's table for a given size first.

Today the reader parses its input files line by line. It recognises "#rows0", "#nocells", "#fail" and "#warn <text>", skips every other line starting with '#', and turns the remaining lines into comma-separated rows. Read either fails with kTestFailure or copies each cell into the host table with Set. EstablishSize takes the row count from the parsed rows and the column count from the widest row, and reports -1 columns under "#nocells". GetFileReadOptions is simply inherited. Nothing in it can end a call with a cancellation, so the host's handling of that case cannot be exercised.

The plug-in core now notes a CancelException that ends an entry point, for the calling thread. The host asks for that note after a failed call and rethrows. The natural way for the test reader to cancel is therefore to throw CancelException itself, as a real reader would when its user aborts. I add a "#cancel <step>" directive, stored as text, and throw where the step matches. For "open" I throw after all files are parsed and before the options record is filled. For "read" I throw before any cell is set. I could have reused the failure path with a separate flag. But that would test nothing about the channel, because the host has to tell a cancel apart from a failure.

The "options" step is awkward because GetFileReadOptions runs before Open, so nothing has been parsed yet. I override it to scan the first of the named files for the exact line "#cancel options" and throw. Otherwise it falls back to the base implementation. Only the first file of a multi-file argument is checked, which is enough for tests.

Besides cancelling, I want "#size <rows> <cols>" to override what the size pass reports, and "#grow <rows> <cols>" to make Read call SetDataSize on the host table before filling it. Both are parsed with a small sscanf helper into an int pair that defaults to zero. A malformed line therefore leaves any value it cannot parse at zero. Each directive only takes effect when its rows value is nonzero, so "#size 0 5" is ignored. SetDataSize takes columns first, matching Set's column-then-row order, so grow_.second goes first. These probably serve tests where the host table itself raises during the read or the size pass reports a size the data doesn't match. I keep the directives generic rather than tied to one test.

The reader also needs CancelException, which means including the exception header, plus cstdio, tuple and utility for the helper, std::tie and std::pair. The header comment listing the directives has to grow so test authors can find the new ones.

The host-side test should load the built plug-in and check that the cancel symbol is found. Then, for each of open, read and options, it should check that the call raises CancelException on the host. Right after each cancel it should check that a plain "#fail" file still reads as kLibraryFailed. It should also check that asking that file for options returns null without raising. That pins down that the cancel mark is cleared when taken and does not leak into the next failure.